Some Qt dialogs built from the resource templates cut off their texts. Long labels and the window caption get clipped because the dialog keeps its template size whatever the font. Every label and the caption should be fully readable, and the dialog should grow to fit them.

One builder turns every dialog template into a Qt dialog and exchanges the transfer record with its controls. The texts are probably clipped because the layout follows the template's fixed places and sizes, and the real font does not match them. Scaling those coordinates would still depend on the font. I would rather read the places as rows and columns of a QGridLayout, so Qt sizes each cell to its text. Controls that share a row or span several columns need care, and so do group boxes.

The caption is the window title and is not part of the layout's size hint. A narrow dialog would therefore still clip it. I plan a setCaption that sets the title and holds a QSpacerItem, m_captionRoom, as wide as the caption. The dialog's width then covers the caption too.

A test should check that each label's width is at least its size hint, and that the dialog is at least as wide as its caption.